Loading a picture file today copies every byte into a temporary buffer and then decodes it into a second buffer. For the game's large maps, which are plain 24-bit uncompressed BMPs, this doubles the memory needed at load. Such files should be used where they lie, with no whole copy. Damaged files must give the same result they give from memory.

Today Image::FromFile maps anonymous pages, reads the file into them, hands them to FromMemory, and unmaps them once the picture is decoded. The decoder always produces its own pixel buffer, so a big BMP sits in memory twice for a while. For a plain BMP, with an information header or a later one, one plane, 24 bits, no compression and every row inside the file, the BGR rows in the file are already usable. I want a DecodePicture overload that takes the file's bytes as a ByteBlock and keeps them as the owner of the pixels. DecodedPixels then has to describe bottom-up storage. I'll let pixels point at the top row and allow a negative pitch. Image::ArgbRow must then pass the absolute row length to SDL_ConvertPixels.

Anything not plain falls back to the memory decoder. That covers an undersized header, an offset before the headers, zero or negative width, zero height or INT_MIN, a size that is not allowed, and rows running past the end. A short read also falls back to FromMemory. The owner has to delete the moved ByteBlock. Surface can probably switch from its vector to ByteBlock, which still needs a check that it zero-fills. For tests, every BMP layout should give the same picture from a file as from memory. Damaged plain files should give exactly what the memory decoder gives, whether that is a picture or none.